Data, index and BLOB files each carry their own copy of the 4,000,000,000-byte growth limit. Nothing ties these copies to the lock regions, which sit just above that size. One shared limit should govern all three file kinds, so lock regions can never overlap file contents.

Right now TDataFile::GetRecord raises STRATA_TABLEFULL on append when the slot number exceeds kMaxRecordSlots, or when RecordsOffset plus number times RecordSize passes kMaxDataFileSize. The BLOB file checks its own kMaxBlobFileSize and the index file checks kMaxIndexFileSize. All three are 4,000,000,000, but they are separate constants, defined away from the lock-region layout. The lock-region comment only says in prose that file contents stay below that size. If one of the copies drifted, file contents could reach the lock bytes, which start at 4094967293.

I'll define a single kMaxTableFileSize beside the lock-region constants and document it there. Then I'll drop kMaxDataFileSize and kMaxBlobFileSize and switch every check to the shared constant. That means this file has to include the lock-regions header. The per-format slot limits, kMaxRecordSlots and kMaxBlockNumber, stay where they are, because they bound numbering and not bytes. The comparison stays strictly greater-than, so a file whose end lands exactly on the limit is still allowed. The existing index test that grows past the limit should now use kMaxTableFileSize. A data-file test could pin down that an append whose slot end would pass the limit raises TABLEFULL.